Scripted input can only be timed by frame number. A driver that wants to play a song, such as the multi-device band test, has to guess which frame a gem lands on. It does this by watching the song time each device reports and sending presses live, which is fragile and depends on how fast the frames happen to run. I want script steps that wait for the running song's time instead of a frame. Such a step should run once the song has reached a given millisecond. The program should report when each one ran and at what song time, so a driver can send presses ahead of time and check they landed inside the hit window.

Today every script step carries a non-negative frame. ParseScript rejects any other token in that place. The main loop in RunShell reads new live lines into `script`, then applies steps in order while `script[nextStep].frame <= frame`. Nothing in the shell knows about songs. A driver that wants a press at a gem has to watch the reported song time and send "0 down …" as late as it dares, so the press lands a whole round trip after the moment it chose. The fix needs two things: a way to write a step keyed on song time, and a way for the shell to learn the current song time from the program above it.

For the syntax I'll accept "@<ms>" where the frame goes. It sets `onSongTime` and `songTime` on ScriptStep and is parsed with ParseInt, so negative times are allowed (a song may start before zero) and "@", "@1.5", "@x" and "@@5" fail the way a bad frame does. Unknown actions and missing arguments are still rejected as before. The song time comes through a new nullable `songTime` hook in ShellHooks. The program installs a function that returns true only while the top scene is a GameScene that is playing, or playing on after the local player failed. That keeps gameplay types out of the shell, just as takeTouch and takeKey do now.

These steps can't stay in the frame-ordered vector. The loop stops at the first step whose frame hasn't come, so a song-time step among them would either block the rest or be treated as frame 0. So each tick, after `live.Read`, I move the song-time steps from `nextStep` onward into a multimap keyed by song time and erase them from `script` with remove_if. Only the steps not yet run are touched, so `nextStep` stays valid. A multimap keeps steps with the same time in the order they arrived. That matters for a down and an up, or for two fingers, written at one time. Sorting by time rather than by arrival means a driver may send its presses in any order.

After the frame steps, RunSongTimeSteps asks the hook. If the map is empty, the hook is missing, or no song is running, it returns without doing anything, so waiting steps simply carry over until a song runs. Otherwise it applies every step whose key is at or below the current time, in key order. It prints "step @<ms> <action> at song time <ms>" for each and flushes stdout. Reporting the time the step actually ran lets the driver measure lateness. A step can run up to one frame's worth of song time after its key, and the band test allows for that with a lead. If the song skips past several keys in one tick, they all run in that tick.

Steps whose song time has already passed when they arrive run in the tick that reads them while the song plays. Steps left over when a song ends wait for the next song. That is probably what a driver wants, but it is worth keeping in mind. The frame passed to ApplyStep is still the tick's frame, so frame-based bookkeeping such as shots keeps working. The usage text needs a line explaining "@<ms>" and the report line.

The parser test should check that "@12500" and "@-20" parse with `onSongTime` set and the right `songTime`, that a plain frame step beside them is unchanged, and that each malformed form is rejected while "@0 key return" is accepted. The band test then sends its presses ahead as "@<ms>" downs. It parses the "step @" lines for down actions and asserts that each ran within the early and late margins of its gem.